The growth test for the expansion buffer checks internal capacity numbers: at least 4 after a 4-byte character from empty, and exactly 6 for one start. That pins how the buffer grows instead of what callers need. The empty and part-full cases also append different inputs, so neither covers the whole mix of 1-, 2- and 4-byte characters. I want the test to check only the observable result: from an empty start and from a small start, every whole character and the terminator fit, and the text comes back intact. The out-of-memory checks must stay as they are.

Today the test builds two buffers. `empty` starts from `allocate(0)`, takes one 4-byte character and asserts `capacity() >= 4`. `almost_full` starts from `allocate(3)`, takes "ab" and a 2-byte character, asserts `capacity() == 6`, appends a NUL and compares the released text. The exact 6 ties the test to one growth policy, so a different but correct growth rule would fail it. The empty case never checks its text at all. What matters is that a growth from any start, empty included, leaves room for the whole character being written. I would rather rely on the sanitizer build to catch any byte written past the allocation than on capacity arithmetic.

I'll loop over the starts 0 and 3 and give each buffer the same sequence: "ab", the 2-byte é, then the 4-byte emoji. The emoji append includes its terminating NUL (length `strlen + 1` when the piece starts with `\xf0`), so the released text is a proper C string and `EXPECT_STREQ` can compare it to the full expected bytes. That way each start hits growth at different points, and the largest character arrives together with the terminator. That is the case most likely to be written short. The test no longer calls `capacity()`. Whether that accessor is still needed elsewhere needs a look; it may become removable.

The refused-growth and unallocated cases stay as they are. An append that cannot grow returns `E_OUTOFMEMORY`, leaves the length at 2 and keeps "ab". An `allocate(8)` with a refusing allocator fails as out of memory. Those two buffers are now declared after the loop. Because the loop scopes its own `text`, the later release needs its own `LPSTR text` declaration. The comment above the test should say the new intent: whole-character room from any start, short writes caught by the sanitizer, and failed growth reported as out of memory with the text kept.